When the command-line tool reads or saves a large podcast file, the terminal shows nothing until the work finishes, so it looks hung. Reading and saving should show a visible progress indication on the terminal while they run, so users know the tool is working.

Today `load` goes straight into `loadPodcastFile` or `RepairPodcast::loadOrRepair`, and `saveReported` calls `SavePodcast` directly. Nothing is printed until `printReports` and `printNotices` run after the work is done. The GUI side already wraps reading in `m_work.run` with a "Reading %1…" label, but that is a widget-based background runner. It does not fit a terminal command. I'll add a small scoped helper, `TerminalProgress`, that starts showing a label when it is constructed and clears it when it is destroyed. That ties the indicator to a block, so early returns and both branches of `load` are covered. Probably it should stay quiet when the output is not a terminal; I still need to check that.

In `saveReported` the indicator has to be gone before reports and notices print. Otherwise they would mix with the progress line, so I give it its own inner block and hoist `saved` out as a plain bool. In `load`, both the plain and repair paths fall under one "Reading" indicator. A test should confirm that the exit codes and the report output are unchanged. It should also confirm that no stray progress text shows up when output is redirected, which matters especially for the JSON output.